The engine's free functions are named EnginePrepare, EngineRender and so on, in PascalCase. That clashes with the camelCase used for functions elsewhere in the code, such as renderSlice, timingAt and defaultCurveSet. Rename them to camelCase so the engine's public API reads like the rest of the code base. Every caller needs to keep working.

In renderSlice the process loop calls the engine twice. When a right channel exists it makes one render over the whole slice. When there is no right channel it renders the left channel into the output and the right into the scratch buffer, in chunks no larger than room. Both calls use the PascalCase EngineRender. The engine header declares EnginePrepare, EngineReset, EngineRender, EngineNoteOn, EngineNoteOff and EngineReleaseAll. Everything else around them is camelCase, so these are the odd ones out. I want plain camelCase renames and no wrappers or aliases. Keeping both spellings would only prolong the inconsistency.

The rename has to land in the header and definitions, the process loop, the process and note-handling tests, the benchmark, and the header comment that mentions EnginePrepare. While I'm in the header I'll make two field names clearer. halfPeriod becomes secondsPerStep, with a note that it is at the doubled rate, and wideLanes becomes useAvx2. Behaviour must not change. The existing sample-exact comparisons between the process loop and a directly driven engine are the right check. They should pass untouched apart from the new names, including the mono path through the scratch buffer.